The document model still takes and returns wxString for file paths, element names and user messages. Because of this, saving, opening and CSV export depend on the GUI toolkit and convert encodings at the edges. The document layer should instead work with plain UTF-8 std::string throughout. It should keep saving to the same files and keep showing the same error messages. The aim is to let the model be built and tested without wxWidgets.

Right now SaveDocument takes a wxString and builds a wxString path with WithExtension. It then turns that into a std::string via fn_str() so ReplaceFile can use it. The failure message is built with wxString::Format, and the reason is wrapped in wxString::FromUTF8. OnSave also keeps ChooseFile's result in a wxString. Other files are moving off wxString as well: the CSV save, open, the incidence messages and the script reader. So this file should follow them. I'll switch SaveDocument and OnSave to std::string and pass the path straight to ReplaceFile. The message will be formatted with StrFormat from the UTF-8 text header, passing c_str() for both %s arguments.

One thing I'm trading away is fn_str(). It converted to the filesystem encoding, while the path now goes to ReplaceFile as UTF-8. That probably matches what the read side already does with utf8_string(). The empty-path check stays, and so does the "no file name" fallback. WithExtension, ChooseFile and ShowMessage must accept std::string, so I still need to check their declarations and the header's SaveDocument signature. A test should confirm three things: a name without an extension gets ".fgf", an empty name fails with "no file name", and a non-ASCII path is saved and reported intact.